The audio player bar's background color is produced by parsing the hex string "404141" at runtime through a color helper. The player should keep exactly the same dark gray fill while no longer depending on that string-parsing helper.

Right now configurePlayerView sets the background of m_playerView by passing QStringLiteral("404141") to UIColorExtend::hexChangeFloat. That is the only reason the file includes core/config/UIColorExtend.h. Parsing a fixed string every time the view is configured is pointless, and the dependency probably exists only for this one call. Qt can express the same color directly as a QColor built from the bytes 0x40, 0x41, 0x41. I'll define it once as a file-local constant in the anonymous namespace, next to the existing kProgressInterval and kBarHeight. Keeping it as a named constant rather than an inline literal matches how the other layout values are handled.

The main risk is precision. hexChangeFloat probably converts each channel to a float in the range 0 to 1. If it divides by something other than 255, or rounds, the new color could differ by one step. I should check what it returns and what setBackgroundColor accepts, so the fill stays identical. A test, or a visual check, should confirm that the player view's background is exactly RGB(64, 65, 65) and fully opaque. Once that holds, the UIColorExtend include can go. I still need to check whether other code in the file uses UIColorExtend.